When a folder on a normal disk holds a symbolic link that points into a network volume that has stopped answering, opening that folder in the folder list hangs the window. Telling whether the link is a folder means asking the dead volume. Reading such a folder should give up within the same limit used for the volume itself and report a timeout, and the folder list should stay where it was.

The dead-volume test already checks that a mount that no longer answers cannot be entered. The drive combo keeps its start drive, the folder list stays on `parent`, and no message boxes pile up. It does not cover a folder on a healthy filesystem that merely links into the dead mount. Reading that folder means classifying each entry, and for a link that means following it to its target, which is a call into the unresponsive volume. That call probably happens outside the folder-read time limit today, so the window blocks. The fix belongs in the folder reading code: the per-entry "is this a directory" question for links must run under the same limit that governs the read, not only the listing call. The other choice is to skip or guess on links, but that would misreport healthy links.

The test makes `links` beside the mount, with a symlink `tot` pointing at the mount point. It calls `folders.setDirectory(links)` and expects an `EInOutError` whose `errorCode()` is `ETIMEDOUT`. If the call returns without throwing, the test fails. Afterwards the directory must still be `parent`, so a failed read leaves the list unchanged. The limit is restored at the end, as before.